Under Wine 8, creating a symbolic link reports success even though no link exists. Callers and tests then go on as if it were there and fail further along with confusing errors. The link helper should report failure, with a clear reason, whenever no link was actually made.

Right now makeSymbolicLink trusts the return value of CreateSymbolicLinkW. It gets called with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, returns true whenever the call answers nonzero, and otherwise fills why from lastError. Wine 8 answers nonzero and creates nothing, so the helper says yes and callers work with a path that doesn't exist. I can't fix Wine, so I'll check the result myself. After a reported success I read GetFileAttributesW on the link path. If it gives INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_REPARSE_POINT isn't set, I return false and write why myself. lastError would be useless here because the API reported no error.

Checking only that the path exists wouldn't be enough. Wine could have left a plain file there, and that isn't a link, so I test for the reparse point. A true failure from the call keeps its current handling. In a test, a link that really is created should still come back true, and the Wine case should come back false with a non-empty why. Tests that rely on link creation probably need a look so they skip or report cleanly when this happens.